Small tables whose few short texts are in a multi-byte code page can be read with the wrong code page. When uchardet, given the texts only once, names some page for them, that answer is used as it is. The page that repeating the texts up to the minimum input would reveal is never asked for. The text is then decoded wrongly. Small tables should get the multi-byte page whenever the repeated texts reveal one and it decodes them all.

Today `DetectCodePage` first asks `CharsetOfTexts(sample, 1)`. It feeds the texts again `times` times only when that answer is 0 and `sample.Bytes()` is below `kMinimumInput`. If uchardet guesses some page from the bare texts, we never look at the repeated feed. Yet that feed is the one that can reliably tell a multi-byte page, because `DecodesEveryText` then checks its byte pairs. So for small samples I ask the repeated question first and keep its answer only when `IsMultiByteCodePage` holds. Otherwise I fall back to the single-pass answer. That matches the comment's rule that a single-byte page named from repeated texts is only a guess. Large samples still get the one pass.

The other outcomes stay as before. Once 0 and repeated single-byte still returns 0. Once single-byte and repeated single-byte still uses the once answer. If a repeated multi-byte answer fails `DecodesEveryText`, I return 0 rather than retry the single-pass name. Small samples now cost one extra uchardet call only when the single pass names a page and the repeated texts name no multi-byte page. The corpus test that goes with this checks that JSON and CSV output is strictly valid UTF-8 with no U+FFFD, whatever page a table names, detects or lacks.